The scatter report is not trustworthy enough yet. What it prints to standard output about the samples should be exactly what the per-sample rows of the band summary say. The mean peak stress sigma0 should be the mean of the rows' peak values, and the count in "(N of 12 finished samples)" should be the number of rows that end in "yes". Lognormal inputs also need to be right away from their median, where a wrong spread widens or narrows every band. A reader who checks the printed figures against the file should find the same numbers.

The scatter command draws samples, runs each one and writes a summary file with one row per sample. Each row gives the volume fraction, the data file, the status, one further field, the peak stress and, last, whether the sample meets the criterion. It also prints a mean peak stress and a count of samples that meet the criterion to standard output. The current test only checks the header, one row, the finished/refused tally, that the twelfth sample's data file exists and the plot caption. Nothing ties the printed mean or the printed count to the rows. It is run with "--sigma-fc 1", which probably makes all twelve samples land on the same side of the criterion. A wrong or stale count would then go unnoticed, because "all" and "none" look right for many mistakes.

For the distributions, the lognormal check tests only the median, m / sqrt(1 + (s/m)^2). The median does not depend on the log-space sigma at all, so a wrong sigma (for example s/m used directly instead of sqrt(log(1 + (s/m)^2))) would pass. Quantiles in the tail are what set the 5 to 95 % band, so I want a point there. I check the 0.975 quantile against median * exp(sigma * 1.959963984540054) for mean 4 and sd 3, to 1e-12.

For the CLI I raise the critical stress to 1.55. The aim is that the twelve samples under seed 1 split, some meeting it and some not. I assert that the count is strictly between 0 and 12 so the test guards its own premise. I parse every row after the header with sscanf, skipping the first fields, requiring "finished" and reading the peak. From the same rows I sum the peaks and count those ending in ",yes". Then I find "peak stress sigma0 (MPa): mean " on stdout and read the number after it. It has to equal the row mean within 5e-5, because stdout and the file probably round differently. I also require the exact text "(N of 12 finished samples)" with the counted N. If the report code derives its figures anywhere other than the rows, it probably needs to change so both come from the same per-sample results. That still needs a look.

Edge cases: a refused row would fail the "finished" pattern. That is intended here, since the run reports 0 refused. The refused-sample case later in the test stays separate. The tolerance must not hide a real mismatch, so I keep it small.